Several test fixtures each hand-roll their own temporary folder. They make it with mkdtemp, chdir into it, write files, then chdir back and remove each file by name in TearDown. FullPathTest repeats that boilerplate. It should use the shared temp-folder test support instead, so setup and cleanup are consistent and less fragile.

Right now FullPathTest's SetUp makes a /tmp/pelmora_fullpath_XXXXXX folder with mkdtemp and saves the old working directory in a fixed-size buffer. It then chdirs in, records getcwd as `folder`, and writes Tree.X with an ofstream. TearDown chdirs back, removes Tree.X by its exact name and rmdirs the folder. Cleanup works only for that one known file, and it duplicates what MediaFileTest and the model tests also do by hand. The shared TempFolderTest base already does create, chdir, restore and remove, and it offers Put for writing files.

So I derive from TempFolderTest, call its SetUp first, and write Tree.X through Put. I drop TearDown, `previous` and the stdio/fstream includes. I keep reading getcwd into `folder` rather than using Root, because full paths come back spelled the way the system spells the folder. That spelling could differ from the temp path string, for instance through a symlinked /tmp. I add a comment saying so. The existing tests should still pass unchanged.